In the MPR view with annotation mode on and one panel maximised, a double click on the panel does not restore the full layout the way it does outside annotation mode. Worse, the first click of that double click still counts as an annotation tap. With the text tool it opens the text dialog, and with the angle tool it leaves a pending point behind. That point can then join the taps on another panel.

A double click should leave the maximised panel and add nothing: no dialog, no angle point, no path. A real single tap should still annotate as before.

Today the annotation overlay sits on top of a maximised MprPanel and acts on every press straight away. With the angle tool a tap goes into `_mprAngleTapPoints`, and the third tap turns into a path under the plane-and-slice key. With the text tool a tap opens the `mprTextDialog`. A double click therefore never reaches the code that resets `maximizedPanel` to -1. Even if I forwarded the double click, its first click has already done its work.

The root cause is that a single tap and the start of a double click look the same when the press arrives. I see two ways out. One is to act at once and then undo the first tap when the double click comes. That would flash a dialog open and closed, and it would need a rollback for each tool. The other is to hold a single tap until the double-click interval from the style hints has passed, and cancel it if a double click arrives first. I am taking the second. The double click then leaves the maximised panel, and the held tap never fires. The cost is that every tap now lands slightly late.

That delay touches the existing `overlayTaps_angleAndText` test. It already waits past the interval after each click, but the check that exactly one angle path exists should poll with `QTRY_COMPARE` rather than compare once. That way it does not race the deferred tap. The rest of that test should keep passing unchanged.

There is a second edge case. An angle tap may already be pending from an earlier single click when the double click arrives. If that point survives, the next maximised panel would start with a stray point. It could even build an angle across two planes. Leaving the maximised panel through a double click must therefore clear `_mprAngleTapPoints` as well as drop the held tap.

The new test, `annotating_doubleClickLeavesTheMaximisedPanel`, drives the mouse as a real mouse does: a click, then a double click, then a release. It first maximises axial and turns annotation on. With the text tool, it double clicks the overlay and expects `maximizedPanel` to be -1. It then waits past the interval and checks that no dialog has appeared. Next, with the angle tool, it taps axial once and waits until one point is pending. It then double clicks, and expects the panel to be left and the pending list to be empty. Finally it maximises coronal and taps once. There must be exactly one pending point, both once the tap lands and after the interval has passed. Neither the axial nor the coronal slice may hold a path. The window is resized so the panels have room, and each maximise waits out the interval. That keeps the double click used to maximise from blending into the next gesture.

The single-image canvas needs the same deferral for its text tool. There a double click toggles fullscreen, in and out, without a dialog or a drawn path, while one click still asks for text. The fullscreen page likewise has to hand a double click on whatever it shows back to leaving fullscreen. Those cases probably get their own tests next to this one.